Reading a block of binary port data with an absurd word count, near 2^31, makes the client allocate gigabytes before it even checks the port. Out-of-range requests should be refused at once with an empty result, so a bad count cannot drive memory use.

Today GetBinaryLengthData rejects only a word count below one. It then allocates 2 × wordCount bytes, filled with blanks, and only after that checks the port with pt::IsValidPort and FindPort. If the block runs past the end of the table, the copy is clamped to kPortCount − port words, and the remaining words stay blank. So the allocation size comes straight from the caller's count, and an invalid port or a huge count still costs the full buffer. I want to validate the whole block with pt::IsValidBlock(port, wordCount) before allocating anything, and return an empty string if it fails. That check probably covers a positive count, a valid port, and the block ending inside the table.

Because the block is then known to fit, the clamp goes away, and CopyCurrentValues can fill the whole buffer. One behaviour changes: a block that spills past the table now returns an empty string instead of a padded one. Callers that rely on the padding still need a look. A valid block whose port FindPort does not know still returns blanks of full length. Tests should pin down four things: a huge count returns empty and stays cheap, an overrunning block returns empty, a valid block round-trips with and without swap, and an unknown port returns blanks.